When an engine in 対局設定 cannot be started, pressing start does nothing and says nothing, which leaves the player confused. The dialog should name the engine and the reason it cannot start. The engines' names and 棋力 should also already be filled in the first time the dialog opens, instead of being learned only later.

Right now startClicked returns without a word when the engine field is empty or engineFile() is not a regular file. Only the time control and max-moves problems reach problem_. The file check is also weaker than what is needed to start the engine. I want one private engineReady(QString*) const, alongside timeControl and maxMoves, so every refusal goes through the same problem label. It uses engineFileProblem for the real reason and names the engine through EngineChooser::shownPath. The message tells the player to pick another engine or remove this one. An empty field gets its own message. registerEnginePath should apply the same engineFileProblem check, so an unstartable program is refused before it ever enters the list.

For names and 棋力 at start, I add a public meetListedEngines(). It collects the path of every list item and hands them to EngineChooser::meet, which runs in the background. main calls it after show() unless KESURAMO_MEET_ENGINES=0, so whole-program tests can avoid starting engines. Tests should check the problem text for an empty field, for a missing file and for a non-executable file, and check that registering such a file is refused.